The editor's diagnostic messages, such as thumbnail load failures, frame group read errors, and layout load and save notes, go through a logging call specific to the editor. They should use the project's general debug logging, so that editor output is handled the same way as everything else.

Right now the add-frame dialog's Thumbnail helper and TFrmAddFrame::LoadFrameGroups catch std::exception and report it through EditorDebugLog, each with a short prefix ("thumbnail: ", "frame groups: "). The main form does the same in AskDesktopColour, WatchCloseRequests, LoadLayout and SaveLayout. I want all of these to go through DebugLog. I'm renaming the call sites rather than wrapping the old name, so that one logging entry point is left instead of two. The exact DebugLog signature and whether the editor-only logger still has other users both need a look. If it has no other users, it can go.

The behaviour around each call stays the same. Thumbnail still returns an empty QIcon on error. LoadFrameGroups still falls through to selecting index 0 when any groups loaded. The desktop colour lookup still falls back to kDefaultDesktopColour. The message strings don't change. A test should check that a failing thumbnail or frame list still yields an empty result and that the message reaches the shared debug log with its prefix.